The sensor-calibration strip on the ZOR8 run-data page is tangled into the page itself. Its combo boxes, Ks edit, buttons, calibration state and the Ks and corrected-curve calculations all live as members and handlers of TFrameZOR8RunData, next to file handling, recordings and the views. That makes the page hard to follow and keeps the calibration logic from being reused or tested on its own. The calibration panel should become a self-contained piece. It should keep today's behaviour exactly: shown only for non-client installs with sensor calibration enabled, the same defaults, the same messages and the same results.

Today the page's constructor builds PanelSensorCalibration as a plain QWidget in a horizontal layout. It holds three 1–8 combo boxes for the reference, calibration and result channels, defaulting to 1, 3 and 8. It also has a 计算Ks button, a Ks line edit starting at "1", a 标定后曲线 check box and a 生成曲线 button. Two slots, BtnCalibrationKsClick and BtnShowCalculatedLineClick, sit on the page, along with fTakeCalibrationChannels and fComputeSensorKs. They share a TSensorCalibrationData member. pInit shows or hides the panel and flips IsEnabled. pReleaseFiles clears CalculatedData. SetMeterControl recomputes Ks silently when enabled.

The calculations reach only a small set of things from the page. They need the currently selected file head, which they look up in fFiles() by FSelectedFileName, and the line view, through pDrawCalibrationLine. Everything else is local to the panel. So I'm moving the whole thing into its own widget, TSensorKsPanel. It gets the line view through SetLineView and the file through a callback set with SetFileSource. The callback returns the TZOR8CSVFileHead pointer, or nullptr when there are no files, no selection, or the name isn't found. That keeps the panel unaware of recordings and selection bookkeeping. I prefer it to passing the whole page in or handing over a copy of the file data: the head is looked up at click time, the same way it is now.

The page keeps a thin surface. pInit becomes PanelSensorCalibration->pInit with the same condition, !gIniDef.IsClient && gIniDef.IsSensorCalibration. pReleaseFiles calls pClearCalculated. SetMeterControl calls the panel's fComputeSensorKs(false) unconditionally, so the panel itself must return early when it is disabled, as the old guard did. SensorCalibrationData() stays a public accessor but moves out of line and returns the panel's Data(). That is because the header now only forward-declares TSensorKsPanel. The header loses the widget members, the two click handlers and the helpers. The source loses the QCheckBox, QComboBox, QGridLayout, QLineEdit and QLocale includes, which only the panel needs now.

Edge cases have to carry over exactly. Both actions refuse with "多于10个数据才允许计算!" unless the file has more than 10 rows. The silent path from SetMeterControl must not pop that dialog. Per-row Ks skips invalid samples, a zero reference and non-finite results. The mean is taken only over this file's rows, after clearing CalculatedData. The typed Ks is parsed with the locale first, then the C form, and falls back to 1 if it is empty, zero or non-finite. Corrected values keep any TimeStr already filled by the Ks pass, and nCount is set from the row count. The channel indices must stay in range of ZOR8_CHANNEL_NUM.

One ordering detail needs care. SetLineView takes FrameZOR8RunDataLine1 in the constructor, so that view must already exist when the panel is built. The source code probably creates it inside the tab setup above, but I should confirm. The callback captures this and reads fFiles() lazily, so it is fine even before files load. I should also check any other code, such as tests or the service layer, that touched cbbReferenceCh, EditCalibrationKs or the click slots directly, since they are no longer page members.

Tests should pin the panel down on its own. Visibility should follow the enabled flag. With a file source of eleven or more rows, the Ks shown in the edit should be the mean of c·coef/r over valid rows. With ten rows or fewer the attempt should be refused, and the silent call should leave no dialog. A Ks of 0 or garbage in the edit should be treated as 1 when the curve is built. Clearing should empty CalculatedData. Through the page, SensorCalibrationData() should reflect the panel's state after a compute.